Right-clicking in a design window does nothing at present. Flip, Rotate, Delete, Cut, Copy and Paste stay disabled because nothing handles them. A right press should select the element under the mouse and offer a context menu: element commands for an element, and new-element, snap and paste choices for empty space. It should also leave a placement mode. The element commands should then work from the menus too.

Today the view's mousePressEvent passes only the left button on to OnLButtonDown, so a right press is ignored. The element commands have no handler either, which is why the shell test lists Delete, Flip, Rotate, Copy, Cut and Paste as disabled. I'll convert the press point once and send a right press, with its global position, to a new OnRButtonDown. In a placement mode that handler only returns to the arrow cursor. In select mode it hit-tests the document's elements, selects the first hit or clears the selection, and repaints. Then it pops up the "Element" or "No Element" menu and runs the chosen id through OnCmdMsg, so the choice goes to this view rather than to whatever is active. The selection must happen even when the menu flag is already set, because the menu acts on it.

Rotate and Flip share one helper that turns only a selected wire, by 90 or 180 degrees. They and the copy-buffer commands do nothing when their condition fails. Tests should cover the items each menu shows, that choosing an item runs it, and the angle wraparound: a sum past 360 comes round once, and exactly 360 stays.